The module simulator recognises data-logger frames on the line but never answers them, so a client's logger support cannot be tried against it. It should behave like a real logger. It should answer the information and settings requests, and accept a setup and a serial-number write, remember them and report them back. Users should be able to choose the model number with `--model` and to provoke the awkward long reply with `--long-frame`. The existing fault switches should apply to logger replies too. Without this, the logger protocol can only be exercised on real hardware.

Today the simulator checks a logger frame's length, checksum and trailer and passes it to a protected handler. In its plain form that handler does nothing. The existing loggerFrames test only confirms that frames are routed to that hook, using a probe that overrides it. I want the module to answer the logger's commands itself. The hook can stay overridable for test doubles, and a loggerFrameHeard signal will fire before the module acts. That way the tests can tell "heard and ignored" apart from "never heard".

For expected replies I am writing every frame out by hand as hex constants next to the other test fixtures: the factory information and settings, a timed setup, an after-setup variant, the serial write and its acknowledgement, and the long frame. Building them with the same checksum routine the simulator uses would only test the code against itself. With hand-worked bytes, a wrong offset or checksum in the implementation shows up as a mismatch.

Checking that nothing comes back is awkward, because silence is only silence until some timeout. So in loggerAnswers I send a register read (kReadOne) right behind each logger frame. The received bytes must then equal the logger reply, possibly empty, followed by the register reply. Exactly one requestHeard must fire. The rows cover the four real commands and the wrong-length setup and serial writes, which are heard but not answered. They also cover an unknown command, which is likewise heard and ignored, and a bad checksum, which is not heard at all.

State matters as much as replies. loggerRemembers sends one or more writes, waits on replySent for each, and then queries. It shows that a serial write appears in the information reply and that a setup appears in the settings reply. It also shows that a later setup replaces an earlier one, and that neither kind of write disturbs the other's data. loggerSetters ties the accessors to the wire offsets: the record mode from bits 5–6 of the mode byte, the interval, the setup clock, the start time, and recordSettings as the 29 payload bytes from wire offset 4. It then drives the setters and checks that both replies carry the new values. loggerSetterLimits pins the bounds. The model must be 0..9999, the record mode 1..3, and the serial exactly six bytes, and a rejected call changes nothing. It also pins the factory defaults: monitor only, and the factory serial.

The fault switches must reach logger replies. A corrupt checksum spoils the checksum byte and leaves the 22 7D trailer intact. The extra byte is appended after the trailer. Splitting still gives three pieces. A silent module must still store a serial write, and it must not queue the withheld reply to release later. The next request's answer has to be the first thing the client sees. The long frame is the trap for clients that stop at the first 22 7D. It has 135 bytes, with an inner pair at wire offsets 60–61, and the first piece ends right after it, at 62 bytes. It is sent in three pieces spaced at least two LongFrameGapMs apart in total. A setup sent under this switch must still take effect, and register replies must stay unaffected.

Finally, the executable needs `--model` and `--long-frame`. executableRejects gains 10000 and a non-number as invalid models, expecting a non-zero exit and a message on stderr. executableLogger starts the binary with the default model, with 3105, and with the long frame, and checks the information reply over the link. It also checks that the process exits cleanly with code 0 when terminated.